The command-line tool has subcommands for processing and for saving and exporting presets, but it has no "sink" subcommand. Users need one, so the tool should accept `sink` and run the sink action when that subcommand is chosen, like it does for the others.

Right now main builds the CLI::App and attaches subcommands such as the LV2 export one with its --name option. After app.parse, it picks the action by testing each subcommand's parsed() in an else-if chain: run_preset_save, run_preset_export_lv2, and so on. That whole dispatch sits inside a try that turns std::bad_alloc into failure("out of memory"). There is no sink subcommand anywhere, so the tool can't be asked to do it.

I don't want to spell out every option inline in main, since it's already long. Instead I'll keep the definition in its own header: one function that registers the subcommand on app and fills a SinkOptions struct, and another that runs it. main then only declares the options, keeps the returned CLI::App pointer, and adds one more parsed() branch, which sits inside the same out-of-memory handling. Two things still need a look: whether the new header and its source are hooked into the build, and how the chain behaves when no subcommand is given. A test should check that invoking `sink` reaches the sink runner with the parsed options and that the existing subcommands still dispatch as before.